On displays where the painter draws two device pixels per unit, skinned buttons look blurry. Their frames, and the disabled and hover pictures, are composed once into a single-density strip and then upscaled. The same happens with static pictures, slider parts and list frames. When a skin supplies double-density pictures, the controls should draw with them so they look sharp. Logical sizes, layout, hit areas and the see-through background must stay the same. A button drawn at double density must also not show pixels outside its window shape for that density.

Today `CZORButton::PreSubclassWindow` loads each frame and the `_DISABLED`, `_MOUSEIN` and `_DOWNMOUSEIN` pictures as raw `PictureBlock`s. On the first paint, `DrawItem` calls `BuildStrip`, which lays the frames into one `m_strip` at `m_frameSize` per cell with `MaskDrawPicture`. After that it blits a cell of that strip. The strip has no notion of density. On a 2x painter Qt scales it up, and that is the blur. The in-place path draws a single picture through `CPainterDC`, which has the same problem.

The fix is to hold every skin picture as a density-aware object. It loads the base resource plus its double-density sibling where one exists, reports the logical `Size()`, hands out the block for a given scale, and can `MaskDraw` itself onto a painter at the painter's density. I'd rather make this a shared type than teach the button about `_2x` naming by hand. The static and the slider load and mask-draw pictures the same way, so they can move to it together. The slider then also loses its null checks, because drawing an empty picture is just a no-op. The header swaps `skin_picture.h` for `scaled_picture.h` and the members become that type.

For the button the strip stays, because it keeps the see-through pixels transparent and lets the parent's background show through. The strip now exists per density. `m_strips[2]` holds a scale-1 slot and a scale-above-1 slot. `DrawItem` asks `PictureScale(painter)` and builds the matching strip lazily, only if `Strip(scale)` is null. A window moved between screens then gets the second strip on its first paint there. `BuildStrip(scale)` multiplies the cell width and height by the scale and draws `Block(scale)` of each picture. It ends with `setDevicePixelRatio(scale)`, and `DrawItem` takes the source rect in device pixels at `cell * width`, so the image lands on the same logical rectangle. The fallbacks are unchanged: a missing disabled or mouse-in picture falls back to the first frame, and a missing down-mouse-in picture falls back to the last. A small `either` lambda keeps that readable. I'll also turn the early `return` for in-place into a block, so the finishing work below still runs.

That finishing work is the shape issue. At double density the window's shape from `WindowShape(scale)` is coarser than the pictures. If nothing is done, the fine edge pixels would show in places the region excludes. So when a shape exists and the scale is above 1, I fill the shape's rects in black into a cell-sized image. I then stamp it across the strip with `CompositionMode_DestinationIn`, which keeps only what lies inside the shape. At scale 1 the pictures and the shape already agree, so I skip it. `Strip` and `BuildStrip` map any scale above 1 to the same slot. I still need to check that `PictureScale` only yields 1 or 2, so the slot and the block scale agree. `m_firstDraw` keeps being cleared on the first draw, because other code may read it.

The in-place path draws the chosen picture with `MaskDraw` directly on the painter. For the list control, `DrawWithoutStretch` gains a scale taken from `m_memory.devicePixelRatio()`. Its fill is limited to the logical item rect, because `m_memory.rect()` would be in device pixels there. `DrawThumb` also gains a scale parameter. Its callers need updating.

Tests should pin down several things. `Strip(2)` is null until the first paint at scale 2. After that paint it is twice the width and height of `Strip(1)`, for both the in-place and the extra-cells layouts, and it reports device pixel ratio 2. `Strip(1)` is unaffected by a 2x paint. Pixels outside the window shape are transparent in every 2x cell. The hover and disabled fallbacks still pick the first and last frames. `FrameSize()` stays logical whatever the density.